The concentrator CLI cannot work with a concentrator's configuration image. Nothing under "conc" reads, inspects or writes it. The RC device keeps its own current-base field next to the configuration, so `--base` and the configuration can disagree about which archive the archive commands address. We want a "conc config" group of commands for the configuration image. `--base` should select the archive by overriding the configuration's current base, so that the record layout and the request always refer to the same archive. The simulator's `--config` help should say plainly where that file ends up in the EPROM.

Right now the concentrator commands file includes a session header that holds `fail`, `failResult`, the `ConcentratorModels` map and `ConcentratorSession`. It also keeps two private helpers, `readFileOrFail` and `writeFileOrFail`. On the RC model, `TZereda44102RC` stores a public `CurrentBase` byte and an array of `Bases`. The record commands set `s.rc().CurrentBase` directly from `--base`, and the archive code does the same in `prepare` before it loads the configuration. There is no command that touches the configuration image itself.

The root of the mismatch is that the current base and the base formats live in two places, the device object and the configuration. I'm moving both into the EPROM adapter. `TZereda44102RC` will expose `Eprom()`, and `CurrentBase()` and `Base()` become read-only views of the configuration. So "--base" must now write `s.rc().Eprom().CurrentBase`. In `prepare` it has to happen after the configuration is loaded or read, or reading the configuration would overwrite the user's choice. I still call `s.rc()` first so that a non-RC model fails early, before any traffic. The record-number and capacity command needs no configuration, so there I only switch it to the EPROM field. One option would be to keep a device-side override that shadows the configuration. I'd rather not, because that recreates the two-sources problem and invites drift between `recordLength()` and the request byte.

The new config subcommands are shared code, and the archive commands need the same helpers. So the session header becomes a broader concentrator CLI header. It declares `readFileOrFail`, `writeFileOrFail`, `addConcentratorConfigCommands` and `addArchiveCommands`, and I drop the local copies here. The model map is renamed to `Models`. A new `addModelOption` lets commands that need no port still take `--model`. The simulator's `--model` transformer must use the new name. I register `addConcentratorConfigCommands(*conc)` next to the archive commands.

A few edge cases need care. `Base().RecordLength` is now signed in the configuration, so `recordLength()` clamps it at zero. `--base` is range-checked to 0–255. The old `% Bases.size()` wrap is gone, so what happens with a base the configuration doesn't describe still needs a look in `Base()`. For the simulator, `--config` is applied after `--eprom` loads, so the configuration overwrites the start of that dump. The help text now says this, and the comment moves onto the `configuration` field. The other users of the removed public `CurrentBase`/`Bases` members still need a look, as does every file that includes the old header.

Tests should pin down several things. A `--base` given alongside a configuration from a file or from the device wins and shows up in the archive request byte. The archive commands and the record-number/capacity command refuse a non-RC model when `--base` is given. The simulator with `--config` serves records in that configuration's layout even when `--eprom` is also given. "conc config" is listed under "conc". `--model` still accepts "4410.2" and "4410.2RC" case-insensitively, with 4410.2RC as the default.